When the settings folder refuses new files, a rewrite of Tarvik.ini happens in place. If the process is killed partway through, the file can be left torn: cut short, padded with NULs, or part old and part new. A shorter value also makes the file shrink, which is the riskiest step. The rewrite should always leave either the old text or the new one, with harmless blank lines at the end at most. Leftover temporary files from a killed write should be cleared even on a start that only reads, but not while another writer may still be using them.

Today, when the folder is closed to new files but Tarvik.ini itself can be written, EcrireFichierEntier rewrites the file in place to whatever length the new content has. The current test expects exactly that: 5000 bytes, then "court\n", then an empty file, each read back byte for byte. Getting there means resizing the file and writing over it. That is several separate steps, and a SIGKILL between any two of them leaves a file that is neither the old text nor the new one. The temp-file cleanup has a gap of its own. It removes every unlocked file named like ours, however recent, so a writer caught between two of its steps could lose its temporary file.

Making the in-place path atomic is not possible: with no new file allowed, there is no rename to lean on. What can be done is to never shrink the file, and to put everything down with one write that fits within a page. A shorter content gets followed by line-end bytes up to the old size. For an INI file those are only blank lines, which the reader skips. So the function needs to be told which byte may fill the gap. If the caller gives none, a shorter in-place write is refused and the file is left untouched. A content longer than a page is refused too, because one write cannot promise to land it whole. The new test uses 70000 bytes for that case.

One edge case comes from reading the file back. A caller that reads, edits a value and writes back hands over the old padding as part of its new content. If those trailing line ends were kept as real content, the file would grow a little on every save. The test pins this down: writing "cc\n" plus the padding that was read back must give a file of the same size as before, ending in one fewer padding byte. The first trailing line end stays part of the text. Only the extra ones count as filler.

To show that a kill at any instant leaves the old text or the new one, I want a real crash test. A helper program, run with a "reecrire" command, flips between a 3000-byte value and "court" inside a closed folder. It reports the pid of a copy and an "ecrit" after each write, and the test kills that copy after a random delay of up to 2000 µs, 200 times. The random seed goes to stdout so a failing run can be replayed. After each kill, the file with its trailing blank lines stripped must equal one of the two texts, and at the end no other entry may remain in the folder. I run this both in /dev/shm and in the temp folder. Without disk waits, the moments when bytes change are more likely to be hit. The helper and its AIDE_PLATEFORME define probably need build changes that I still have to check.

For cleanup, the rule becomes: remove a temporary file only if it is ours by name, unlocked, and old. The test ages its files by an hour with setFileTime. A fresh unlocked temp file is kept, a locked one is kept however old, and look-alike names such as .backup or tmp-copie-du-lundi always stay. On the settings side, a start that only reads (LireParametresMAJ, then CreerIniMAJ) must still remove an hour-old leftover and leave Tarvik.ini byte for byte as it was.

Separately, the profile reader's fuzz test should cover values wrapped in double quotes, with or without blanks around them. The expected value read back has the blanks trimmed, one surrounding pair of quotes removed, and is cut to 254 characters.